When a spin or hunt leaves the money below the stake and the money is gone, the stake drops to the money left: zero, negative, or the bottom of the 16-bit range. The game-over board then shows a stake and paytable nobody could play. The stake should never fall below the smallest stake.

Today lowerStakeToMoney compares Money with Bet. When the money is lower, it sets Bet to the money, clamped into int16 through toInt16. So a balance of 0 gives a stake of 0, debt gives a negative stake, and a large debt gives -32768. The game-over box is shown while that stake is in place, so the board shows a negative stake and paytable. The fix I'll make is to put a floor on the target at kMinStake: the target is the money, or kMinStake if the money is below it. The function lowers the stake only when the stake is above that target. Since the target is between kMinStake and a balance already below a 16-bit stake, a plain cast is enough and the toInt16 clamp is no longer needed.

One edge case: money deep in debt with the stake already at the minimum now returns false. That changes stakeLowered in that case. The tests should pin this down: 1 left gives 1, and 0, -23 and -1000000 all give 1 and report a lowering. The settlement and hunt game-over tests that expected 0, -30 or the int16 minimum now expect 1.